The console restore asks whether to also restore the system data when a backup contains it. Nothing on the command line answers that question, so an unattended run has no way through it. The help text also never says what happens when a question meets the end of input, and it leaves out the exit code used when a backup check could not be carried out. I want a command-line answer to the system-data question, and help that documents this behaviour and every exit code.

Today main reads the options, calls ramvel::UstawParametry, then blocks the termination signals before any thread starts. Pomoc lists --katalog, --kopia, --cel, --akceptuj and the check options, plus exit codes 0, 1, 2, 130 and 143. When a backup carries systemkv.gbk, the console asks about system data. The tests expect that at the end of input (</dev/null) this question ends the run with 1 before anything is written. That is correct, but it leaves a scripted restore no answer to give. The option parser, elsewhere, gains --dane-systemowe that accepts exactly tak or nie. Any other value, including upper-case TAK, is rejected with "Opcja --dane-systemowe przyjmuje wartość tak albo nie." The help has to describe this option. With tak the system data is restored without the typed TAK confirmation. The help should also say that an unanswered question at end of input exits 1 before any change, and that code 3 means the check was not performed because the database server is down or the run was interrupted.

Separately, the tests are starting to use checkpoints from platform/punkty_kontrolne.h. So main should call ramvel::UstawPunktyZeSrodowiska right after UstawParametry. That way a run of the binary can pick them up from the environment too. I call it before ZablokujSygnalyZakonczenia. It probably only reads environment variables and starts no threads, but I still need to confirm that in its code.

Tests should pin down parsing of tak and the rejection of other values. For both targets, firmy and another directory, the question must appear exactly once, the missing-answer message must follow, exit must be 1, and the server must never be asked for Dearchiwizacja. With DaneSystemowe set to nie, the run must exit 0 without asking and leave the system database holding only the firm it already had plus the restored one.